A skinned pop-up menu item that is painted before its pop-up window is known posts its own address to the application window, so the border can be drawn later. If the menu is freed before that message arrives, for example when a click closes the form that owns it, the skin manager still treats the stale address as a live menu item and reads freed memory. A request should be acted on only while its item still exists and otherwise be ignored, while living items keep getting their border drawn exactly as they do now.

Today the menu painter, in sAdvancedDrawItem, posts its own SM_MENUBORDER message (48307) to Application->Handle() with the item pointer in LParam. The default manager's MainWindowHook catches the same number as WM_MENUITEMDRAWN (0xBCB3). When FSkinnedPopups is set, it casts LParam straight to a TObject*, hands it to DrawMenuWindowBorder and returns true. Nothing checks that the object is still alive when the message is finally dispatched. A posted message can sit in the queue long after the menu that produced it has been destroyed, and then the hook dereferences a dangling pointer.

The message has to stay posted, because the pop-up window does not exist yet at paint time. What I need is a record of outstanding requests that forgets an item the moment it is destroyed. Components already have that mechanism in FreeNotification. So I'm adding a small TComponent that keeps a list of requested items, registers for free notification on each one, and drops an item in Notification on opRemove. The hook then looks up LParam in that list. It only draws for an entry that is still there, removing the entry and its free notification at the same time. Scanning menus for a matching address would not work, because it cannot tell a freed item from a new object that happens to reuse the same address. The list can: a freed item leaves it at destruction and is only listed again if that new object is itself requested.

Some edge cases matter. Adding the same item twice must not double-register, so Add skips an item already listed. The lookup removes the entry even when FSkinnedPopups is off, so the list doesn't grow. If LParam is not listed, the hook returns false and leaves the message to any later hook instead of claiming it. If there is no application handle, nothing is recorded, so no entry is left waiting for a message that never comes.

The posting and the registration have to happen together, so I'm putting them in one static TsSkinManager::AskMenuBorder(TComponent*). The menu painter calls it in place of its direct PostMessageW, and its duplicate SM_MENUBORDER constant goes away. Only one file then knows the message number. The header also needs the declaration, with a note that the request lapses if the item is freed.

A test should install a second main-window hook after the manager's, so it sees only requests the manager declined. It should first drain any stale messages. Then it paints one item from a menu that stays alive and one from a menu destroyed within a scope, dispatches the queued requests, and checks that only the freed item's address went unanswered.